A paste or fill in direct access without undo is far slower than it should be. Every block it overwrites is first read and copied into the rollback file, and long runs are committed piece by piece along the way. That roughly doubles the I/O of a large paste and fills the rollback file, even though without undo there is nothing to go back to. The paste should write straight into the Main File. If a crash happens, leaving it partly done, each byte old or new, is acceptable, as ESC would. Opening afterwards must still recognise that the Main File was being changed by the program itself.

Today the quick path of a direct paste calls `keepMainPreImagesAhead` for a stretch of up to `kCommitEvery` (64 MB). That function reads the Main File in pieces of the block buffer, turns each piece into MainFile entries through `keepMainBytes`, and writes them with `writeEntries(jf, false)`, leaving the sync to the first Main File write. Whenever 64 MB have been written and the history holds no records, the run also commits through `endCommandInJournal`. So each byte is read, written to the rollback file and written again. The rollback file grows towards 64 MB per stretch, which is why `kRollbackKeptLength` sits at 80 MB.

The cost is not justified. Without undo the user has no earlier state to return to, so a crash that leaves the run part written is no worse than pressing ESC midway. R1 already exempts Save File without undo from pre-images. I want to widen that exemption to this paste rather than tune stretch sizes or commit more often, because any pre-image here is pure overhead. One thing must stay: an entry for the Main File. The opening relies on it to know that a changed last-write time is the program's own, and the kept length still cuts off bytes a paste wrote beyond the old end. Save without undo, which today only calls `coverMainRangeByJournal`, writes no such entry at all. It has the same need.

So I pull the length bookkeeping out of `keepMainPreImage` into a helper that runs once per command, when `mainCovered` is still empty. It reads the size, appends the MainFileLength entry, and sets `mainHandle` and `mainPending`. Then `skipMainPreImage` replaces both `coverMainRangeByJournal` and `keepMainPreImagesAhead`. It keeps the length once and marks the range covered. Marking the range covered matters twice over. A later `prepareMainWrite` for those bytes then reads no pre-image. And because `mainCovered` is no longer empty, the length is not appended again. If the size cannot be read, it fails through `failWrite`, and the caller refuses the write. `keepMainBytes` folds back into `prepareMainWrite`, its only remaining user.

With the unsynced caller gone, `writeEntries` loses its `sync` parameter and the `unsynced` flag. It returns early when nothing waits, and otherwise writes and syncs in one go. I also move the advance of `fileEnd` and the clearing of `unwritten` after the sync. If the sync fails, the next attempt then writes the same entries again, after a second copy of the header when the file was empty, instead of relying on a flag to redo only the sync. `endRollbackCycle` stops resetting the flag. The flag's declaration in the state struct probably needs removing too.

Elsewhere, the paste run drops `sinceCommit_`, `kCommitEvery` and its include of the journal lifecycle. It sizes the block to the pairs it writes and calls `skipMainPreImage` before reading the source. After each write it asks the file layer to start write-back of that range, so the commit's sync finds most of the run already on the drive. That needs a new `startWriteBack` on the file interface, done on POSIX with `sync_file_range`. `prepareChunk` uses `skipMainPreImage` where `keep` is false. Since pre-images of whole stretches no longer land in the rollback file, `kRollbackKeptLength` can drop to 64 MB, and the R1 comment must describe both exemptions and the kept length.

Tests should pin down several things. A large direct paste without undo writes exactly one MainFileLength entry and no MainFile entries, and never commits midway. A crash mid-run reopens without reporting the Main File as changed from outside. A paste that extended the file is cut back to the kept length, while bytes inside stay as written. Save without undo now also leaves a length entry. A failed rollback sync followed by a retry produces a well-formed file.